This test file relies on request and reply message types (add region, register/update images, remove face regions, images status, raw regions, update images) reaching it indirectly through other headers. It should include exactly what it uses, so trimming includes elsewhere cannot break its build.

The test file uses several engine message types: AddRegionRequest, RegisterImagesRequest, RemoveFaceRegionsRequest, UpdateImagesRequest, ImagesStatusReply, RawRegionsReply and UpdateImagesReply. Its own includes cover only StoredPhotos.hpp and two database operation headers, CompleteImageOperation and UpdateImageOperation. So these message types are probably pulled in transitively through a fixture or some broad messages header. That coupling is fragile. The same cleanup is happening across the parser tests, the engine fixture tests and the UpdateImages implementation, so the transitive path is probably about to be narrowed.

I add direct includes for each request and reply header the file names, keeping them in alphabetical order after the existing engine includes. I prefer this to keeping some aggregate header, because include-what-you-use makes each translation unit explicit. No behaviour changes. The check is that the file still compiles and its tests pass after the umbrella include is gone.